When the program talks to the word processor (importing the selected text, pasting meanings into the document, or sending a character with a function key), the window waits on the office reply. A slow or stuck office therefore freezes the dictionary windows. These office calls should stop blocking the window: the window should answer input at once, and the result should arrive when the word processor replies. The subprocess integration test, which drives the real office, must keep checking the same results under this behaviour.

Right now the test child builds an OfficeBridge on the stack and passes it to Session by reference. Each toolbar click or editor button then calls the office synchronously. By the time QTest::mouseClick returns, the reading box has already been filled, or the text is already in the document. The child records what it sees straight after the click.

Session is going to own its bridge and run the bridge's calls on another thread, behind a queue, so the window never waits on the office. That means Session takes a std::unique_ptr<WordBridge>. In this child I construct it with std::make_unique<OfficeBridge>(connection), and the local bridge goes away. The timing change is the bigger problem: after a click, the reading, the lookedUp and found lists, and the editor's character may not be set yet. I add a small settle helper. It uses QTest::qWaitFor to wait until session.bridge().pendingCount() reaches zero, with a 5000 ms cap, and then calls processEvents once so the queued reply is delivered on the window's thread. I call it after the import click, after the paste-to-word click, and after the editor's CommandButton3, before anything is read. pendingCount comes from the queue class, so I include bridge/bridgequeue.h, and I sort the includes while I'm there. I ignore the wait's result on purpose. A timeout then shows up as a wrong value in the JSON the parent checks, not as a hang.

Other code has to follow. main, the writer test, the benchmarks and the toolbar fixture all build a Session and need to pass ownership. The fixture keeps a reference to a RecordingBridge that the queue now owns. Checks made right after the import and paste-to-word clicks become QTRY_COMPARE. The parent's expectations should not change: the document text and the values the child saw stay the same, and only when they arrive moves.